When a window call is made on the GTK main thread while older calls from other threads are still queued, the newer call runs first and the older queued one overtakes it. A later title change or HUD hide can then be undone by a stale one. Calls must take effect in the order they were made. Separately, a tray menu click must not read menu data after the handler has replaced that menu.

Today `dispatch` runs `work` at once whenever the loop is running and we are on the main thread. It never checks whether `enqueue` already holds work posted from other threads. So if a worker queues "title A" and then the main thread asks for "title B", B runs first and the queued A lands afterwards. The older value wins. Rather than always queuing, which would add latency to every main-thread call, I keep the fast path but take it only when the queue is empty. I check that under `queue_mutex`. Otherwise the work goes to the back of the queue and runs after what came before it. A test should queue a title from a thread, then set another from the main thread inside `post_to_main`, and expect only the second title to be visible.

In the menu activate callback, `handler(target->item_id)` passes a reference into `target`. The handler may rebuild the menu, which probably frees that target, so the string could dangle during the call. I copy `item_id` into a local first, the same way the handler itself is already copied.